A currency amount converted to double is not always the double nearest its value. Past 2^53 ten-thousandths, a whole amount such as 6.401065501818e13 comes back with a fraction. Conversions should give the nearest double, so that such amounts read back and print as the whole numbers they are.

Currency::ToDouble now casts FValue to double and divides by 10000. Up to 2^53 in magnitude the cast is exact, and one correctly rounded division gives the nearest double, so that path stays. Past 2^53 the cast rounds the integer first, and the division rounds again. That double rounding can move the result off the nearest value, which is how a whole amount gains a fraction. I keep the cheap double path when FValue lies within ±2^53 and divide in long double otherwise. There the 64-bit integer converts whole, and only the quotient is rounded down to double. This probably relies on long double being wider than double on our targets, and that still needs a look.

Variant::AsDouble and AsString each repeat the old division. They should call ToDouble so every path agrees. FromDouble has the mirror problem in its double product and needs a long double product too. Tests should pin the 640106550181800000 example, the round trip through FromDouble, INT64_MIN, and values at and just past 2^53 up to INT64_MAX. Each result should be checked against its neighbours with exact integer arithmetic.